Matching a frame against the reference stars fails too often when some reference stars are saturated in that frame. This happens, for example, when the references were picked on a fainter filter. Those saturated stars count as missed, so the share found can drop to 0.6 or below and the match fails. Saturated stars should be left out of that share, and the log should report how many of them there were.

Today findpk sets ipeak to 1 only when the brightest pixel is above 1 and below iadusat. Otherwise it gives 0, whether the peak sits on the square's border, is at 1 or below, or is saturated. In simposmat any ipeak other than 1 skips the star, and the final fraction is nused over n, the full reference count. A saturated star therefore weighs against the match exactly like a missing one. That is wrong: a saturated peak shows the star is there but cannot be centroided, so it tells us nothing about whether the match is good.

I'll give findpk a three-valued ipeak with named constants: unusable, usable, and saturated. Saturated applies only when best is at or above iadusat, which inside that else branch means best > 1. The border case stays unusable. simposmat counts the saturated stars and divides by n minus that count. The "rejected" line uses the same reduced total, and a new line logs how many were saturated when there are any. I keep the value 0 for unusable and 1 for usable, so other callers that test ipeak against 1 probably keep working, but they still need a look. If every star is saturated, ncount is 0 and the fraction check is skipped, the same way n == 0 was handled before. Tests should pin down three things: a frame with enough saturated references still passes the fraction checks, a border peak still counts as missed, and the log line shows the right counts.